When the registration check for an attached device fails because the computer's disk is full or the agent's temp folder is unusable, the agent info page and its message box say the Internet or server is unreachable. The rider should instead be told the real cause, the disk or the named folder. Each cause should still be told only once.

Today slotActionFinish ignores sResult on DEVICE_CHECKREGERROR, and noteServiceAway always shows the ConnectionFailure text on the page line. tellServiceAway always shows the ConnectionFailure box. A full disk or a file sitting where the temp folder belongs therefore reads as an outage, and the rider goes looking at the network. The result text probably already carries enough to tell these causes apart through DiskFailure::isCause and FolderFailure::isCause. So I pass it into noteServiceAway, keep it in a member, and let serviceAwayText and tellServiceAway pick the disk's, the folder's or the connection's text and box. For the disk I use DiskFailure::tell so a disk box already open for another action stands for this one too.

The "told once" flag has to reset when the cause changes, for example when the disk fills during an outage or is freed while the service stays away. Otherwise a new cause would never be told. The header needs the new parameter and member. Tests should fill a small volume, and separately put a file at the temp path. Each should pin down exactly one box of the right kind across many retries, the matching line text, and the tabs appearing once the cause is removed.